The prefetch hints in the game text set code do nothing when it is built with GCC 12 on x86. The compiler quietly drops them for addresses that come from a load plus a scaled index, and those are the only ones that matter here. The hints should reach the processor on x86 with GCC or Clang and still compile everywhere else. The save-to-bytes routine formats its numbers with a small private helper, and it should use plain standard string conversion instead. The bytes it produces must not change, and neither must any results.

Right now this file takes its prefetch from the shared common::Prefetch in common/prefetch.h. That helper is probably built on __builtin_prefetch. Under GCC 12 that builtin gets discarded exactly where this code uses it: the address is loaded from a table and then offset by a scaled index. So the hint never reaches the CPU. I'll give the file its own small prefetch. On GCC or Clang targeting x86_64 or i386 it uses inline asm that issues prefetcht0 with an "m" operand on the byte at the address, and asm volatile keeps it from being dropped. Other GCC/Clang targets still use __builtin_prefetch, and other compilers just ignore the address. I'm not editing the shared header, because it may have other users whose codegen I haven't checked. Whether it can go away entirely still needs a look at the rest of the project. A prefetch of a bad address doesn't fault. Still, the "m" operand is written as a read of that byte, so callers should pass addresses that fall inside their data, which they probably already do.

In SaveOptimDataToBytes, AppendNumber wraps std::to_chars over a 24-char buffer, and that pulls in <charconv> and <iterator>. Plain std::to_string on Count(), on the index j and on ParentIndex gives the same decimal digits for integers. So I can drop the helper, its anonymous namespace and those two includes. Nothing else in this file should be using them, but I'll check.

Nothing here should change behaviour. A test should confirm that SaveOptimDataToBytes produces exactly the same bytes as before, including negative or large counts and indices, and that loading and optimising give identical results. Whether the prefetch is actually emitted can only be checked by looking at the generated x86 assembly, not by a unit test.